The periodic pass that removes dead file shares holds the share index's write lock while it checks on disk whether every shared file can still be read. On a large share, or a slow or network disk, serving stalls for the whole walk. After a restart, restoring the missing paths of file summaries also gets slow, because each summary searches the whole index again. The pass should check files on disk without blocking serving and should scale with the number of shares. It must not drop a share that was queued again while the check was running.

Today `removeDeadShares` takes `fsHelper->lock` for writing and does all its work inside that one scope. It consumes finished hashing records from `ownRecords`, erasing each done record in place. It repairs summaries from the store snapshot. It bails out if `crunchWorking()`. Then it walks `sharedFiles`, and for every entry that has an id and a live summary it calls `sourceBuilder.getInputStream(path)`, still under the lock. Unreadable entries get `setValid(false)` and join a list that is erased before the lock is released. The code then reacquires the lock only for `removeDeadFolders_i`. The stall comes from that `getInputStream` call: it is a disk operation per shared file, made while every reader of the index waits.

I plan to split phase 2. Under the lock I classify each entry. An entry with a null id, or whose id no longer resolves to a summary, is dead at once. The rest go into a list together with their path, their id and the held summary handle, so the summary stays alive once the lock is gone. After the scope closes, I run the readability checks lock-free and mark failures invalid under the summary's own lock. I then take the write lock again for phase 3, erase the dead entries, and call `removeDeadFolders_i`. I don't want to drop and retake the lock for each file, because that would make the pass much more expensive. I also don't want to keep the old erase inside the first scope. One batch check outside, followed by one short locked erase, is the simplest split.

The gap between the check and the erase needs care. In that window a file can be queued again and its index entry made anew. So the dead list carries the id I judged, and phase 3 erases a path only when the entry's current `fileId` still equals that id. If the locked acquire in phase 3 fails, I return and leave the entries in place, while any summaries already invalidated stay invalid. The next pass should find those paths unreadable again and remove them. The early return on `crunchWorking()` happens before anything is collected, so it is harmless.

Phase 1 has a quadratic cost. For every summary with an empty full path it calls `getNameForSharedId_i(id)`, and that function probably walks all of `sharedFiles`. After a restart every summary lacks its path, so the pass becomes summaries × entries. I'll build an id → path map lazily on the first miss, in one walk, using `emplace` so the first path seen for an id wins. I still need to confirm that `getNameForSharedId_i` really returns the first match in the same iteration order, so that the chosen path doesn't change.

The record loop also erases from `ownRecords` one element at a time, which is linear per erase if it's a vector. Instead I'll move the unfinished records into a fresh vector and swap it in. Each record's mutex must be released before its pointer is moved, so I unlock explicitly before `push_back`. For finished records the `unique_lock` drops at the end of the iteration, before the old container is replaced.

Tests should pin down several things. First, a `getInputStream` that blocks must not stop concurrent readers of the index. Second, an unreadable file gets its summary marked invalid and its entry removed. Third, an entry re-added with a different id during the check survives phase 3. Fourth, after a simulated restart, summaries with no path get the same path `getNameForSharedId_i` would give. Finally, done records update `fileId` and disappear, while pending records are kept.